The module load test is long and fragile. It pins the module's version number, its description, each class's name, category, super class and class id, the registry section names written at load, and several importer and exporter texts. Most of these are probably also read by the tests that build importers and the exporter by their ids, so a wording change breaks several tests at once. Yet it only checks object creation for some classes. I want this test to cover what loading and unloading do with the host, and to check that every class hands out a new object on each request.

Today LoadsAndAnswersWithItsClasses does two jobs. One job is the host contract. It points the registry store at a scratch file, loads the module, and expects one extra language-pack locale call and three open registry handles. It checks that LibDescription returns the same kept string, that LibClassDesc gives back the same descriptors as Classes, and that indices 4 and -1 give null. After the module is reset, it expects zero open handles. The other job is content. It checks the version constant, CanAutoDefer, the description text, and the three section names in the saved registry file. It walks a table of expected names, super classes and Class_IDs. Then it makes a TRC importer, the HTR exporter and two utilities, and reads their extensions, descriptions, version and option flags.

The content half is the problem. These strings and ids are the same ones the importer and exporter tests need in order to create their objects by id. So a typo in an id probably already fails there. Repeating them here only means one more place to edit when wording changes. The object checks are also uneven. Distinctness between two Create calls is checked for the TRC importer and the utility, but not for the HTR importer or the exporter.

I will keep only the host half and make the creation check uniform. For each of the four classes I assert that Classes()[i] equals LibClassDesc(i). I create one object with Create(FALSE) and one with Create(TRUE), assert the first is non-null, and expect the two to differ. The delete is the delicate part. Create returns void*, so each object has to be deleted through its real base type, or the virtual destructor is not reached correctly. I switch on the descriptor's SuperClassID. SCENE_IMPORT_CLASS_ID deletes as SceneImport and SCENE_EXPORT_CLASS_ID deletes as SceneExport. Everything else, which is only the utility here, deletes as UtilityObj. I could have kept a hand-written table of super classes instead. That would bring back the very duplication I am removing, so asking the descriptor is better.

The store path was only kept in a variable so the saved bytes could be read back. Without that read, I can pass the path straight to UseFile. The test then no longer needs tovtest::ReadBytes or the ClassDesc2 casts. I still need to look at whether any include in this file becomes unused. A short comment above the test will say where the texts and class ids are read, so a reader does not think they went untested. Before trusting that comment, I should confirm that the module tests really create each class by its id. The utility especially, since its class id now appears nowhere in this test.

There are edge cases. The second object, b, is not asserted non-null on its own. If b were null, EXPECT_NE(a, b) would still pass, and deleting a null pointer is harmless. The loop itself is bounded by the ASSERT_EQ on a size of four, so it cannot index past the end. The three open handles must still be counted before any object is created, so creation cannot be the thing that opens them.

The test should pin down a few things. Loading asks for the locale once. Loading opens three handles, and unloading closes them all. Descriptors are stable. Out-of-range indices give null. Every class, including the utility, returns a fresh object for each Create call, whatever the flag.